Reading GeoJSON (like KML, GPX, OSM and tables) turns every text into Windows-1252 on input. A character that code page lacks gets replaced or rejected even when the output format could hold it. The reader's German error messages are also Latin-1 bytes, so umlauts show garbled wherever messages are treated as UTF-8. Texts and messages should stay UTF-8 throughout the read.

Right now the GeoJsonReader hands settings.unmappable to its builder_, so the unmappable-character policy is applied while parsing, not when a format that needs Windows-1252 writes the record. The two PoiError texts in Feed and Finish spell "ä" as the single byte \xE4. Across the project, messages are becoming UTF-8 and the Windows-1252 conversion is moving to the writers, as the DAT writer and the table reader show. So this reader should only need RunNotes for its builder, and the umlauts in both messages become the UTF-8 pair \xC3\xA4 with the wording unchanged.

I could keep converting on input and only fix the messages. But then a UTF-8 writer would still lose characters that Windows-1252 cannot hold, and each reader would go on duplicating the policy. It is cleaner for the builder to stop taking the setting at all. The KML, GPX and OSM readers need the same constructor change. The builder's own header and its remaining callers probably need a look. Tests should pin down that the over-long-string and empty-file errors come out as valid UTF-8, and that a non-Windows-1252 name in GeoJSON survives into UTF-8 output without being replaced.